The four double-points columns (holidaydouble, holidayfrom, holidayto, birthdouble) are written by two separate saves: the points settings save and the promotion settings save. Each builds its own list for them. Nothing keeps the two in step, so a change to how a flag or a bad date gets stored in one could quietly drift from the other. Both saves should write these columns from a single definition, with the stored values left as they are today.

Right now PromotionColumns returns one literal list. It starts with holidaydouble, holidayfrom, holidayto and birthdouble, written with the local flag lambda and DateColumnValue. Then come the promotion fields: jf2recharge, jf, manjian and the rest, ending with disdis. PointsColumns in the other settings code builds the same four entries in the same way. The only difference is that discount_policy sits before them. The duplication is the problem. Nothing ties the two encodings together, and the header already describes DoublePointsDays as the struct both saves share.

I'm adding DoublePointsColumns(const DoublePointsDays&) next to ReadDoublePointsDays and declaring it in the header, which now needs row_changes.h for ColumnValues. Both callers will build a DoublePointsDays from their own holidayDouble, holiday and birthDouble. PointsColumns places discount_policy in front of the result. PromotionColumns appends its own entries after it. I could have had each settings struct embed DoublePointsDays directly, but that would ripple through every reader and UI that touches those fields. A small helper keeps this change local.

In PromotionColumns the flag lambda stays because the promotion flags still use it. rateValue and jfValue are computed just as before. The column order also comes out exactly as it is now, which matters if anything compares lists by position. A test should save promotion settings and points settings, then check that the four columns hold -1 or 0 and that an invalid holiday date becomes NULL in both. It should also check that the full column list for each save matches the present names and order.